Nudging several selected steps earlier or later now edits each step on its own, inside a grouped undo gesture. That is wrong for steps whose velocity or timing interact under the current depth, swing and magnetism. A nudge of a selection should be judged and recorded as one change. One press should still give one undo step, and the nudged steps should still shape with their neighbours.

Today nudgeSteps reads each step's velocity and timing. It clamps the new timing to ±maxTimingOffset and calls editStepWithUndo once per step inside a LiveGrooveEditor::UndoGesture. After that it commits and sends PatternModified. Each call judges its step alone. Whether an edit folds the depth into the groove, gets refused, or changes nothing is therefore decided step by step. The outcome can depend on the order of the steps and may fold partway through the loop. The editor now offers editStepsWithUndo, which takes a vector of StepEdit and plans the whole batch in one pass through planEdits. I collect the edits first and hand them over in one call. This drops the gesture scope, because the single call is one undoable edit. The other call sites already follow the same pattern: the processor's editSteps, resetTimingOf and applyTemplateTimingToSelection.

A test should nudge a multi-step selection and check that exactly one undo restores every step. It should also check that the velocities are unchanged. It is worth checking that a step outside the groove is skipped without breaking the batch.